A termination signal currently kills servoprog and servoctl wherever they are. Mid-firmware-update, that leaves the boot loader running and the servo without firmware, with no message. A signal should instead make the running operation stop at its next safe point, telling the boot loader to leave and saying what happened.

The firmware update talks to its host through an interface that reports progress, transfer end and explanations. ServoSession's UpdateBridge implements that interface by re-emitting signals. So that the update can ask whether to stop between lines, I plan to add a stopRequested question to the host interface. The bridge forwards it to ServoSession::stopRequested. That method combines two sources. One is an atomic flag set by requestStop, which can be called from any thread (the window's quitWhenIdle calls it). The other is an optional m_stopCheck callback, for servoctl, which has no event loop while a command runs and polls its own signal state instead.

I'm asking rather than pushing an event because the update loop is synchronous. The adapter wait in servoctl gets a polling timer for the same reason. Tests with a fake host should check two things. A stop after the file question aborts without erasing, and a stop after the erase line aborts. Both cases must end with the leave-boot command and one explanation.